The command-line tool prints a function's table with its variables in whatever order the expression happens to give them, and a 0/1 vector always gets the names *X1 to *Xn. Users want a --vars option that sets the column order for an expression and supplies the names for a vector. A bad list should be a usage error: an expression variable missing from the list, or a name count that doesn't fit the vector length. Commands that need the formula itself should get the tree the engine's grammar reads, not a second reading of the raw text.

Right now `TableOfExpression` converts the UTF-8 input to the engine's single-byte text and calls `ComputeTruthTable` on the field text, which checks and evaluates in one step. On success it hands back the table together with that field text, so any caller needing a formula has to parse the text again itself. That second parser is being retired elsewhere in favour of `ReadFormula` over the engine's tidied text. `TableOfVector` builds the table from the digits and always keeps the generated *X1…*Xn names.

Ordering has to happen after the expression is checked, when its variables are known, and before rows are evaluated, when the column layout is fixed. The single call gives no point in between. So I will split it into `CheckExpression` on a `TBuildState`, then `OrderVariables` when a `--vars` list was asked for, then `ReadFormula`, then `EvaluateRows`. That is the same sequence the fuzz checks and the dual code now use. `OrderVariables` reports the first expression variable the list lacks. I turn that into exit code 2 and the message "в списке --vars нет переменной … из выражения", converting the name back to UTF-8. I keep refusals from the engine at exit code 1 as before, so a usage mistake and an unreadable expression stay distinguishable. What happens to names in the list that the expression never uses depends on `OrderVariables`, and I still need to look at that.

The formula is read only when the request asks for it and the check passed, since most commands don't need it. It is read from `*outcome.TidiedText`, and I read it before evaluation. The fourth member of `TSource` changes from the field string to a shared pointer to a const `TFormula`, null on every error path. That means the header gains the request type, and every caller that parsed the returned text, probably the dual-formula output, must switch to the pointer. `ReadFormula` can also return nothing for text the engine still builds, so callers must treat a null formula on a successful table as "no formula" rather than as failure.

For a vector, the names list must have exactly n entries. Otherwise it is a usage error naming the list size, the vector length and n. When it fits, the names replace the generated ones. The existing comment only vouches that *X1…*Xn read the same in both encodings. User names may not, and I need to confirm the caller passes them in the engine's encoding, as the expression path assumes when it converts the missing name back.

Tests should pin down several cases. A reordered `--vars` list changes the column order but not the function. A list missing a variable gives exit 2 and the exact message. A vector with too few or too many names gives exit 2, and one with the right count shows those names. The formula comes back only when requested, and it stays null on every refusal.